The fine panorama render spends too much time per output pixel in the bicubic picture sampler. Each sample asks the CPU-feature check again, goes through the library floor, and works out the column and row cubic weights one axis at a time in scalar code, even though the rest of the sampler is already vectorised. I want the per-sample cost of the sampler brought down so the render runs faster. The output must stay identical bit for bit to what the sampler gives now, on both the 128-bit and 256-bit paths, because the existing equality guarantees and tests rely on it.

Right now SamplePicture checks Finite, builds its taps with TapsAt, and, for an interior footprint, asks WideKernelsEnabled() before choosing InteriorWide or the 128-bit RowSum4 loop. SamplePyramid rescales the point for the level and calls SamplePicture. The render's SorviValue makes one or two of these calls per output sample. So the feature query, the floor and the two scalar weight computations run millions of times per frame. None of them changes within a pass, or each could be done more cheaply.

The feature choice is the simplest fix. I keep the three-argument SamplePicture for existing callers, routed through WideKernelsEnabled(). I add an overload that takes `wide` from the caller, and SamplePyramid takes `wide` as well. The renderer's Context gets a `wide` field, set once in RenderPanorama and passed down through SorviValue. The rule stays that `wide` is true only where WideKernelsEnabled() says so, and the header comment needs to say that. Changing SamplePyramid's signature breaks any other caller, so I still need to search for those and update them.

For the taps I pack both axes into one SSE vector. Lane 0 holds the column fraction and lane 1 the row fraction. Each lane runs the same float operations as CubicWeights, in the same order. Two unpacks and a movelh/movehl then split the results into wx and wy. The bit-for-bit claim depends on this matching CubicWeights exactly: the fraction converted to float, then f², f³, and each weight's multiplies and adds in the same grouping. I have to check that against CubicWeights before I rely on it. I won't use FMA, which would change the rounding. I considered turning TapsAt itself into the vector form. I'd rather keep the scalar TapsAt as the reference that SamplePicturePlain and any tests can compare against.

The floor goes through the integer conversion instead of std::floor. Truncate to int64, and step down by one if the truncated value is above v. That is exact only because Finite has already limited coordinates to a bounded range, which the comment on FloorOfFinite records. Negative coordinates, exact integers and values just below an integer are the cases to think through. Negative zero is worth a look too: this floor returns +0 where std::floor returns −0. The fraction's sign then differs, and I need to confirm that no weight's zero sign can change a summed channel.

The renderer's output stage has the same kind of per-channel cost. The clamp and nintf become a clamp that sends NaN to 0 and a round-half-to-even built on adding and subtracting the 1.5 × 2^52 constant in double. That is exact for values up to 65535, which covers both the byte and the ×257 deep value. I need to confirm this matches the nintf results it replaces, NaN included.

Tests should check that TapsAtVector and TapsAt agree exactly on x0, y0, wx and wy for a dense sweep of fractions, negative and integer coordinates, and edge and out-of-bounds positions. They should also check that SamplePicture with `wide` false, and with `wide` true where the CPU allows it, matches SamplePicturePlain bit for bit. Finally, a full render should come out unchanged against a stored reference, and the existing fine-render benchmark should show whether the work pays off.